When a Modbus RTU request goes to station 0, the broadcast address, every drive obeys it but none of them replies. Today a write or command sent that way waits for an answer, retries, and is reported as a failure. Broadcast writes and commands should count as done once they are sent, and reads aimed at station 0 should fail quietly.

Right now ReadWriteRTU::writeRegister and runFunctionLocked treat the Exchange from exchange() as a unicast reply. For a broadcast the answer is empty, so the write probably falls through to a failure path, and the function check on ex.answer fails too. The shared exchange() is getting a broadcast flag on Exchange. With that flag it sends once, asks the port for zero answer bytes, and sets answerBad only when the port itself fails. The RTU side only has to check ex.broadcast straight after the exchange and skip answer parsing. writeRegister then returns !ex.answerBad. runFunctionLocked returns broadcastResult(ex, shortAnswer), so a reading, MOD or word function gets -1 and a command gets 0 once it has gone out.

I check at the call sites rather than feeding a fake answer into isRejection, because no reply exists and forging one would hide port faults. The ASCII reader needs the same two checks. Tests should cover four cases: a broadcast write returns true with one send, a broadcast read function returns -1, a command returns 0, and a port failure during a broadcast returns false or -1.